When an MP3 opened through the ACM stream is read in small chunks, the stream can treat a conversion that consumes coded bytes but yields no PCM yet as the end of the file. Playback then stops early. Small reads should decode exactly the same samples as large ones.

The existing test opens tone.mp3 through CACMStream and compares the decoded samples with mpg123's output. Apart from an allowed difference in the first frames (3 × 1152 × 2 samples), they match. That test probably reads in large chunks, so every conversion returns some PCM. With a read size of 100 bytes, the decoder often takes in coded bytes while it buffers toward a full frame and produces zero output bytes. The read loop in the stream probably treats "zero bytes out" as end of stream. The fix is to end only when the source is exhausted and the converter can give nothing more, and otherwise to keep feeding input. This is better than forcing a larger internal buffer, which would only hide the problem.

The test should open the same file again in a fresh stream and read it 100 bytes at a time. Its samples must equal the large-read result exactly: no truncation and no duplicated data at the chunk boundaries.